The whiteboard surface falls short of what the panel now needs: grid, text dialog and dropped pictures. Setting a smaller picture leaves the old one showing around it. Setting an empty picture forgets it but leaves its pixels on the board. The background colour cannot be changed with the board repainted in it. Text or images cannot be painted onto the board. A grid of many dots floods listeners with one repaint each. Tests can only use the full-size board. The board should handle all of these, and each should report the area it changed.

Today the surface always builds its image at kDefaultPixels square. setPicture stores the new image and returns early when it is null, so the old picture's pixels stay on the board even though hasPicture now says false. When the picture is not null, it fills only the new picture's rectangle with the background colour before drawing it. A larger earlier picture therefore stays visible outside that rectangle. clear() emits changed directly, while other paths go through report(), which drops empty rectangles. There is no setter for the background colour that repaints, and no way to draw text or images onto m_image from outside.

For setPicture I compute the old picture's rectangle, clipped to the image, before replacing m_picture. I also compute the new one clipped the same way. If both are empty, nothing happens. Otherwise I fill the old rectangle with the background, then fill the new one and draw the picture with SourceOver so transparent parts show the background. I report the union of the two rectangles. This handles a null picture too, so removePicture can simply call setPicture with a null image. Routing everything through report() keeps a single exit point for change notifications.

Batching belongs in report() as well. A grid of dots would otherwise emit changed once per dot. I add a depth counter and an accumulated box. While the depth is above zero, report() unions rectangles into the box instead of emitting. A small ChangeBatch guard increments the depth and, in its destructor, decrements it. Only when the outermost guard ends does it report the box once, and only if the box is not empty. I prefer nesting by counter over a boolean so that helpers can open their own batch inside a caller's. clear() now goes through report() so it joins a batch too.

setBackColor refills the whole image with the new colour and redraws the picture on top, if there is one. That erases the drawing, which the header comment will state outright. It then reports the whole rect. paintOn takes a callback that paints on the QImage and returns the area it touched. I clip that area to the image before reporting, so a callback returning too much cannot claim pixels off the board. A null callback does nothing. The draw mode deliberately does not apply here. The sized constructor clamps each dimension to at least 1, and the default constructor delegates to it.

Tests should use a small surface to pin these behaviours down. A large picture replaced by a small one must leave the background outside the small one. A null picture must restore the background and report the old area. setBackColor must keep the picture visible over the new colour. A nested batch must emit exactly one changed with the bounding box, and no signal at all if nothing changed. paintOn must report a rect clipped to the image.